The bridge decides on its own how much of Tally's data it keeps in memory between commands, and config.json has no way to change that. Users on small or large machines need a "cache_mb" setting they can set, which is saved with the rest of the config and held to a sensible range.

Today decodeConfig reads provider, custom_url, fallback and max_rows from config.json, and encodeConfig writes them back. After reading, repair caps MaxRows at kMostRows and resets an unknown Provider to "builtin". Nothing in the config covers how much Tally data the bridge keeps between commands. The Config struct gets a CacheMB field that defaults to 0, which means twice the largest body Tally sent. I'll read it with takeInt under "cache_mb" and write it under the same key, so a round trip keeps the value. Whatever code keeps the data between commands still needs a look, to check that it honours the field.

In repair I'll clamp the value between 0 and kMostCacheMB (2048) with std::clamp, not cap it with std::min as MaxRows is. A negative number would have no meaning, and 0 already stands for the automatic size. Tests should check that -5 becomes 0, that 5000 becomes 2048, that an in-range value comes through unchanged, that a missing key leaves the default of 0, and that encode followed by decode gives back an equal Config.